When a CSA game record is read, the writing program's banner comment (a line like "' ---- … CSA形式棋譜ファイル ----") is kept as a comment on the game. It describes the file, not the game, so it should be dropped. Otherwise it clutters comments and turns up again when the record is written in another format.

Right now 注釈の文 strips the leading mark from a CSA comment line. It returns false only for lines that describe the file's bytes, meaning those starting with "encoding=" or "CSA encoding=". Every other line, after dropping an optional "*", comes back as comment text. So a banner such as " ---- … CSA形式棋譜ファイル ----" becomes an ordinary comment. KIF writes this kind of banner as a "#" line that readers pass over, so CSA should treat it the same way.

I'll add one more false case. It applies when the text after the mark starts with " ----" and ends with "----". Matching the dashes rather than the Japanese title keeps the check independent of which program wrote the file. The leading space makes it unlikely to catch a real comment made of dashes. The check runs before the "*" is stripped, so "'* ----…" still counts as a comment. Tests should show that a banner line yields no comment, and that "'* ---- x ----" and ordinary comments are still kept.